The helpers that run X tests on a private Xvfb have become more wordy than they need to be. The TAMBA_XVFB setting is read through two layers of accessor. The fixture header's comment describes how the server is started rather than what the fixture offers. Several small spots carry extra ceremony: child descriptor setup, the reaping wait, environment registration and a colour fill. I want the same behaviour with less code, so the helpers read plainly for whoever adds the next X test.

Right now the global test environment gets its configuration from `xvfb_config ()`, which only caches `xvfb_config_from_env ()` in a function-local static. `SetUp` is the sole caller, once to build the `XvfbServer` and once in the failure message. So I can call `xvfb_config_from_env ()` directly and drop the accessor from both the header and the source. Reading the environment twice in one `SetUp` is harmless. Other test sources may still call `xvfb_config ()`, so I need to grep for it before removing it. The header comment should then point at xvfb-server.h and describe the drawing and reading helpers. Registration can keep the pointer that `AddGlobalTestEnvironment` returns instead of wrapping the call in a lambda that returns a bool. `fill_drawable` can initialise `GdkColor` in one go, with pixel first and the channels zeroed.

In the forked child, the explicit closes of both pipe ends after `dup2 (fds[1], 3)` are redundant. If fds[0] is 3, the dup2 already replaces it. If fds[1] is 3, there is nothing to do. Ends numbered 4 and up fall to the existing close loop that starts at 4. An end below 3 is overwritten when /dev/null is duplicated onto 0, 1 and 2, which becomes a short loop. A comment at the dup2 should say so. The destructor never reads the exit status, so `waitpid` can take nullptr, and the EINTR retry becomes a single line. Behaviour should not move. The X test suite still has to start Xvfb at each TAMBA_XVFB depth, report the display, and leave no server behind once the process ends.